The insert benchmark does not compare like with like. In the contestant branches (the AD connection query, the IB transaction query and the `SQLCalistir1` path), each row's day and stamp go through a `QDate`/`QDateTime` and a conversion to `TDateTime` inside the timed loop. The bare loop builds its `ISC_DATE` and `ISC_TIMESTAMP` straight from the date and time parts. So the contestants pay for time-zone and calendar work that the bare loop skips, and their numbers look worse than the drivers deserve. Each contestant should get the same day and stamp values for a row as before, built no more expensively than the bare loop builds its own.

Today each contestant branch in `InsertWork` binds `DAY_ON` with `QDateTimeToDateTime(ItemDay(i).startOfDay())` and `STAMP` with `QDateTimeToDateTime(ItemStamp(i))`. The `SQLCalistir1` branch does the same inside `Variant::FromDate`. Building a `QDateTime` and calling `startOfDay()` probably involves time-zone lookup, and the conversion to days since 30 December 1899 adds more. All of that is counted against the driver being measured. The bare loop assembles its ISC values from parts, so the measured difference partly reflects how the test data is made, not the drivers.

I will add two helpers beside `ItemDay` and `ItemStamp` in the shared header, `ItemDayValue(int)` and `ItemStampValue(int)`. Both return a `double`: the `TDateTime` serial, computed from the same date and time parts the bare loop uses. All three contestant call sites then bind these directly. I considered caching the converted values before the timed section instead. That would make the contestants cheaper than the bare loop, which still builds its values per row, so it skews the other way. Computing from parts per row keeps the work even. I keep `ItemDay` and `ItemStamp` because other code, such as the bare loop and probably any verification step, may still use them.

The risky part is agreement. The new values must equal what the old conversion produced, or the rows written by contestants will differ from the bare loop's, and any read-back or comparison will fail. That means getting the epoch offset right, handling whole days with no time fraction for `DAY_ON`, and matching millisecond or sub-second handling for `STAMP`. `QDateTimeToDateTime` may also apply a local-time shift that a parts-based value does not. I need to check that function and confirm the stamps are meant as naive local values, not UTC.

A test should confirm, over a range of `i` including the first row and rows crossing month and year boundaries, two things. First, `ItemDayValue(i)` equals `QDateTimeToDateTime(ItemDay(i).startOfDay())`. Second, `ItemStampValue(i)` equals the converted `ItemStamp(i)` within the storage resolution. After a run, the rows each contestant inserted should read back identical to the bare loop's rows.